Registering an external's class currently means repeating its creation arguments by hand. The A_DEFFLOAT list and CLASS_DEFAULT flag must agree with the constructor's signature, and constructors return void*. That duplication can drift out of sync. Class setup should derive the argument list from the typed constructor itself.

Today fontsize_new returns void* and takes a single t_floatarg depth. The setup calls vesh::new_class_typed<t_fontsize>, passing CLASS_DEFAULT and A_DEFFLOAT by hand next to the constructor and fontsize_free. Nothing forces that atom list to match the constructor's parameters. If someone adds or removes a parameter, Pd would call the constructor with the wrong argument layout. I want the argument spec inferred from the constructor's parameter types. The constructor should also return t_fontsize*, so its object type matches the class template parameter. Then the setup only needs the name, the constructor and the free function.

This is a repo-wide sweep. Each canvas_* object changes the same way, along with pgmin and canvas_mouse, while selector and router, whose constructors already return their object type, change only their setup. The objects without a free function pass a plain nullptr instead of a static_cast'ed function pointer. new_class therefore has to accept nullptr_t for the free argument. It also has to map t_floatarg to A_DEFFLOAT, two floats included as in canvas_mouse, and probably default to CLASS_DEFAULT. It is still worth checking that the inferred spec matches the old one. For fontsize that means one optional float, with depth defaulting to 0 when omitted.